The pack tool makes the category tab picture only at the moment it writes the tab, after the pack itself has been made. If drawing the tab fails, the run stops part way, after the first file is already on disk. The tool promises to check everything before writing anything, so the tab should be drawn up front, together with the other checks.

Right now CategoryTabFile's constructor works out whether a tab is wanted, its path, its title and any note, and it checks the title. write() then calls tools::CategoryTab::png(m_title) and writes the result. That means rendering happens only after makePack has already done its other work. makePack's comment says everything is checked before the first file is written, but a rendering failure slips past that promise. The cleanest fix is to call png in the constructor, right after the title checks and before m_wanted is set. The bytes go into a new m_png member (a std::vector<std::uint8_t>, which needs <cstdint> and <vector>), and write() only emits them. When no tab is wanted, the constructor probably returns before that point, so nothing gets drawn. I'd rather do this than add a separate "prepare" step that callers could forget.

The header comments need to move with the behaviour. The constructor now draws, and write() only writes. In the command-line file, renaming Paths to Command fits better, since the struct carries a title and not just paths. A test should show that a drawing failure surfaces from the constructor, before the pack file exists.